This small program that streams a gzip file in large blocks still depends on the gzip-only input source. Input reading is being generalised beyond gzip to other compression formats, so the program needs to keep building and to keep decoding gzip input exactly as it does today.

Right now main opens the file named in argv[1] and wraps it in a record_scan::FileSource, then a record_scan::GzipSource. It reads the decoded text in blocks of 1 << 18 bytes. The gzip-specific source and its header are being folded into one decompressing source. That source takes the compressed ByteSource plus an owned Decoder, and the ISA-L inflater becomes the gzip Decoder behind make_gzip_decoder. Once that happens, the old include and the old constructor no longer exist here, so this program has to move to the new header and pass make_gzip_decoder() explicitly.

I could pick the decoder from recognise_compression, the way the input reader does. I'd rather not. This program is about gzip, and it probably should keep exercising that path alone rather than quietly change what it reads. The block size and the read loop can stay as they are. To check the move, I'd feed it a single-member gzip file and a multi-member one, and confirm the decoded bytes match what the old source produced.